The move picker names the second move as soon as the first is handed out. That forces exchange counting that is wasted at the many nodes that stop after their first move. The second should be named only when asked for, with the order unchanged.

MovePicker hands out a scored list's moves in getNextBestMove's order. It also names the next move ahead of time so the search can ask for its table bucket early. Today `following` always holds the next index, or -1 when nothing is left. So handing out the first move also selects the second, and that selection settles pending exchanges. Most nodes stop at the first move, so this settling is usually wasted. I will add a third state, UNNAMED (-2), which is distinct from -1, and keep `following` in it until the second move is asked for. Only then does the picker run the selection.

In settleAbove, the tie-break rule (a higher score, or an equal score at a lower index) appears three times. I will pull it into one helper so that the scans and the sort keep agreeing. A test should check that the moves still come out in getNextBestMove's order, ties going to the lower index. It should also check that the -1 and UNNAMED states never get confused, for example with a list of only one move.